The record list on the first page builds a Delete button and a Report button for every record as soon as the record is appended, and it rebuilds all of them on a language change. A list of ten thousand records would therefore hold twenty thousand buttons. Buttons should exist only for rows the user actually sees, and they should still work and be translated as before.

Right now appendRecord calls addRecordButtons(row), which creates two QPushButtons and hands them to setCellWidget. languageChange loops over every row and calls addRecordButtons again. So the widget count grows with the record count, not with the viewport. CellWidgetTable already overrides updateEditorGeometries and walks only the visible rows, and at the moment it skips any cell without an index widget. That makes it the natural place to create widgets lazily. I'll register one maker per column. During layout, ensureCellWidget builds the widget for any visible cell in a column with a maker that has a valid rect. Tests, and any code that needs an off-screen button, can call ensureCellWidget directly. It has to return the existing widget if there is one, and nullptr for an out-of-range row or a column with no maker. For retranslation I won't re-create buttons per row. remakeColumnWidgets drops the maker-column widgets and schedules a layout, so only the visible rows get rebuilt. Because the maker calls tr() on QT_TR_NOOP text, rebuilt buttons pick up the new language.

The test should pin down these points. The maker runs once per visible row. Row 400 has no widget until it is asked for, and asking twice returns the same widget. After a remake the far widget is gone, only the visible rows are made again, and the widgets sit on their cells. The page tests' button() helper has to switch to ensureCellWidget.